Addons hook into the CLI extension events through a string-keyed bag of arguments. Each observer has to look up "parser" or "args" by name, cast to a pointer type and null-check it, and a typo or wrong type fails silently. The tunnel addon does this for share-option registration and for the parsed-args store. Observers should instead receive the event's arguments with their real types, so mistakes show up at compile time and handler code stays short.

Today `load()` in the tunnel runner file builds two untyped `Observer`s with `makeObserver`. Each takes an `EventArgs`, calls `getIf<ArgParser*>("parser")` or `getIf<ParsedArgs*>("args")`, checks the pointer and what it points to, and then forwards to `provider->registerCLIArguments` or `handlePreferredTunnelSetting`. The contract lives only in comments on the `PWGEvent` struct in the event service header. If a key is wrong, the observer quietly does nothing. I'm moving `PWGEvent` out of that header into its own core header. Its events become typed events, each with an argument record that holds references, such as `ShareOptionsRegisterArgs::parser` and `ArgumentsStoreArgs::args`. Handlers can then take the record directly, and the null checks go away because a reference can't be missing.

In this file that means dropping the `EventService.hpp` include, adding `core/PWGEvent.hpp`, and building the observers through each event's own `makeObserver`, so the observer type matches the event it subscribes to. I keep the static lifetime and the two `subscribe` calls as they are. Other subscribers need the same conversion: the account commands, the core tests, and probably any other addon that still uses the old keys. A test should check that a typed event runs its observers in the service's phase order. It should also check that observers can change the caller's values through the record's references, for example by setting `exitCode`.